Loading a legacy instrument stream that has been cut off partway, for example a truncated file or a short read, is not covered by any test. A cut-off stream should either load what it contains or fail with a stream error, never anything else, and this should be pinned down for both legacy versions.

The legacy tests build whole instrument streams with LegacyInstrument for a version, and cover empty streams, missing blocks and unknown versions. None of them feeds LoadFromStream a stream that stops at an arbitrary byte. A truncated read in the middle of a block could throw something other than EStreamError or leave the channel in an odd state, such as holding more samples than the stream could describe. I want a guarantee that holds at every cut point, not at a few chosen offsets.

So I loop over versions 0 and 1 and over every prefix length from 0 up to, but not including, the full size. For each one I use a fresh MakeHW(1) and a TMemoryStream over that prefix. I catch only EStreamError, so any other exception fails the test. After each load I check that channel 0 holds at most 3 samples, and tag each failure with the version and length. Length 0 also covers the empty stream. I still need to check whether the loader itself has to change to meet this.